On the desktop, the navigation stack gives no usual way to go back other than clicking the bar's back button. Alt+Left, the mouse's back button and Escape should go back the same way the back button does. They should do nothing when the bar has no back button or when an alert is up. Clicking the back button or the right bar button should also stop taking the keyboard away from the text field being typed in, because that breaks typing.

Right now NavigationBar's back and right buttons are ordinary QPushButtons with the default focus policy. Clicking one pulls focus out of whatever field has it. The controller also has no way to trigger "back" except the button's clicked signal, which feeds backTapped and then popViewController. I give both buttons Qt::NoFocus. I also add a public tapBack() that clicks m_back when it is not hidden and returns whether it did anything. Routing through click() means keyboard and mouse back run exactly the same path as a real tap: the same signal and the same animated pop. I prefer that to having the controller call popViewController directly. The check for a hidden button is important. At the root there is no back item, so tapBack must return false. That lets the caller leave the event alone, and Escape still reaches whatever else wants it.

In the same change, the title moves from a plain QLabel to a NavigationTitleLabel, so the header's forward declaration and the m_title type change too. The center alignment that was set here probably now belongs inside the new class, and I still need to check that. The controller installs an application-wide filter and calls tapBack only when the receiver is in the bar's window and no modal alert is showing. A test should cover four things. tapBack returns false and emits nothing when the back button is hidden. It emits backTapped when the button is visible. Escape and Alt+Left pop the stack. Clicking the bar buttons leaves focus in a line edit.